When the source of a TCP splice is reset, the splice ends at once and drops whatever the source had already delivered, including bytes already in the pipe. Those bytes should still reach the sink before the failure is reported. A reset on the connection the splice is not currently waiting on should also end the pair promptly, not when that side is next polled. A direction that keeps moving bytes must not time out just because it started long ago. A pool with no free pipe right now should read as busy, not as refused.

Today _splice_step loops over _splice_move. Any splice(2) error on the source other than EAGAIN or EINTR returns failed with the source as the side, and _splice_end runs at once, so bytes already in the pipe are thrown away. Before moving anything, the step also treats a source that is aborted() the same as one that is cancelled(): it sets gone and ends with aborted_ec. _splice_wait arms one readiness wait, on the sink when the pipe holds bytes and on the source otherwise. Nothing watches the other connection meanwhile, so a reset there goes unnoticed until that side is polled again. The time-out stamp is only renewed in _splice_wait, so a direction that keeps moving across many rounds still has its time-out counted from the last wait.

The fix is to treat a failed source as an end of stream that carries an error. When splice from the source fails with anything other than EAGAIN or EINTR, I keep the errno in a new source_ec, set eof, and mark source_failed. The pipe is then drained into the sink as usual. When the drained round comes, the end passes source_ec instead of a fresh ec. A sink error is now the only failed case, so the side out-parameter goes away and failed always ends on splice_sink. I move the gone checks into a static _splice_check_ends. A cancelled sink or an aborted sink still ends the pair, and so does a cancelled source. An aborted source instead clears gone back to -1 and sets source_failed, so its queued bytes are still read until the read reports the reset itself. This covers a gone of splice_source posted by the socket's own _end_splices after its error watch fires.

To notice a reset on the idle side, _splice_wait calls watch_error on whichever connection it is not waiting on. That watch marks the connection abortive and ends its splices, which brings us back into the step. Plain receives must not leave such a watch pending. They detect a reset themselves, and a pending wait_error would stop the reactor from reading speculatively. So async_recv and async_recv_some call unwatch_error just before they start the read.

For time-outs I pull the flag-and-arm logic out of _splice_wait into _splice_restamp(run, for_sink). It checks and sets the async flag stamp, disarms the other side only when the armed side actually changes (tracked in sink_armed), and arms the chosen side. _splice_step calls it with the current sink_armed after it uses up its rounds without blocking, so the time-out runs from the latest progress. When the source has failed, the sink gets only max(1, abort_linger_ms / 1000) as its send time-out. A stalled sink should not hold a dead pair open for the full send_timeout. With abort_linger_ms at 1000 this comes to 1, on the assumption that send_timeout is in seconds, which still needs a check. The pipe is still handed back only when we wait on the source. Separately, a failed pipe probe in async_splice is a transient shortage, so it returns splice_busy, not splice_refused. Callers that compare against splice_refused need a look.

Some edge cases. A source that failed with an empty pipe has to go straight to drained. A source that is aborted but still has unread data must keep being read until its own splice call fails, and only then set eof. Restamping can lose to a time-out that has already fired, in which case _splice_restamp ends the splice and returns false, and the caller must stop.

Tests should cover these. A source sends N bytes and then resets: the sink receives all N, and the splice ends on the source side with the reset error. A reset on the sink while the splice waits for the source ends the pair without any source traffic. A steady transfer that runs longer than recv_timeout is not timed out. After a source reset, a sink that does not read ends within about the linger bound.